The `-window-id ID` option reads its number oddly today. An ID with a leading zero is taken as octal, so "010" means 8, not 10. An ID that starts with a tab or other whitespace (anything but a plain space) is quietly accepted. An ID should be either plain decimal or hex written with 0x/0X, and anything else should be refused, so the saver never attaches to a window nobody asked for.

Right now `ParseWindowId` rejects only an empty text or a first character of '-', '+' or ' '. It then calls `strtoull` with base 0. That base guesses the radix, so a leading "0" switches to octal, and an "8" or "9" after the zero then trips the check that `end` reached the end of the text. `strtoull` also skips any leading whitespace, so "\t123" gets through. The check on `errno` and `end` catches overflow and trailing junk. It cannot narrow what counts as a valid number. I would rather write a small digit loop than keep adding cases to the first-character check. The loop takes an optional "0x"/"0X" prefix, then only decimal digits, or hex digits when the prefix is there. It also drops the need for `<cerrno>` and `<cstdlib>`.

Overflow needs care. I cap the digit count at 10, which keeps `value` well inside `uint64_t` for both bases. The existing checks that the value is nonzero and at most 0xFFFFFFFF still apply afterwards. A side effect is that heavily zero-padded IDs longer than 10 digits are refused, which seems acceptable. A bare "0x" is too short to be read as hex and fails on its "x", and so do "0", signs, spaces and "0x" followed by a non-hex character. Tests should pin "010" as 10, "0x1F" and "0X1f" as 31, and 4294967295 and 0xFFFFFFFF as accepted. They should show 4294967296, "\t5", " 5", "+5", "0x", "12a" and 11-digit input all rejected.